The OCSP responder and TSA servers print their "listening on" line before they install their SIGINT/SIGTERM handling. A supervisor or test that sends a signal as soon as it sees that line can kill the process outright instead of getting a clean stop. The announcement should only appear once the signal handling is active.

Today each tool prints and flushes its "listening on" message and only then calls HttpServer::RunUntilSignal. That call sets up the signal pipe once, then installs the shared action for SIGINT and SIGTERM with sigaction, saving the old handlers. Between the printf and those sigaction calls the default dispositions still apply. A SIGINT or SIGTERM in that window ends the process, so the TSA's "tsa: stopped" line and the normal return path never happen. Moving the printf after the call does not work, because RunUntilSignal blocks until stop. So I am giving RunUntilSignal a ready callback that it invokes right after both sigaction calls and before the wait loop.

The parameter defaults to an empty std::function and is called only if it is set, so callers that pass nothing behave as before. The OCSP and TSA entry points move their printf and fflush into lambdas. The header's usage sketch and doc comment need updating to describe when `ready` runs. A test should start a server with a ready callback that raises SIGTERM at once. It should then check that RunUntilSignal returns normally and that the previous handlers are restored.